Every printout passes its job name, error heading and document name as three separate strings of the same type, so they are easy to swap without the compiler noticing. The drawings printout also repeats its own open, print and report logic. Each printout should name itself once, and all of them should print and report their outcome the same way.

Here PrintDataSheet hands kDataSheetJob, kDataSheetError and "specification sheet" to platform::PrintDocumentJob as loose positional strings. PrintQuotationRequest does the same through PrintRequestWithCopy, whose job, heading and what parameters all sit side by side as std::string. If any two are swapped, it still compiles, and the wrong text ends up in the queue name, the error message or the "No printer is installed" message. I am grouping the three into one platform naming value that the shared print runner takes. PrintRequestWithCopy will then take that value and the shared DrawPages type instead of its own std::function. Both calls in this file change only in how they pass the names, and PrintDataSheet also in calling platform::RunPrintout, so the job and message strings stay the same.

PrintRequestWithCopy still writes the copy before it prints. When the write fails, it puts the copy failure, under names.heading, in front of any printer failure. A test should check the saved message with no printer installed and the failure order when both the copy and the printer fail.